Seam cluster finding slows badly on some inputs, even though the header promises a cost that follows the vertices and the matches. Places farther out than the grid can count all land in one cell. A node with many vertices packed within the tolerance of each other, or a crowd of nodes that can never share a seam, makes each place get tested against every other place in its cell. Far-out and crowded scenes should run in time that follows their matches. The clusters must stay exactly what the scan over every pair finds, for every finite coordinate.

Today `findMatches` sorts places by a hashed cell key and keeps a hash map from key to its run. For each place it visits every reached cell and walks the whole run, testing each place there. Places of earlier nodes, other groups, nodes whose boxes do not touch, and places far off on x are all rejected one by one inside the loop. `cellOf` turns a coordinate into an int64 clamped at `kLastCell`, 1e15. Everything beyond that shares one cell, which the comment admits "only makes it fuller." So one dense node, many nodes of another level stacked in one spot, or a scene out near 1e17 each turn the inner loop quadratic.

For far coordinates, I want to keep the cell number as a double and drop the clamp and the int64. Every finite coordinate then still orders correctly, and where the double cannot count whole cells, neighbouring coordinates are farther apart than the reach anyway. The key becomes a hash of the three doubles' bits. Those bits vary mostly in the high end, since whole numbers leave the low mantissa bits zero, so each one needs a full avalanche mix before combining. The old multiply-and-xor would collide heavily. I must add `+ 0.0` after the floor so that -0.0 and +0.0 give the same bits. `forEachReachedCell` can no longer step through integers. It takes the low-end and high-end cell on each axis, one or two per axis, and that bounds the visited keys to eight.

For crowding, a per-pair filter does not help, because the work is in visiting the pairs at all. Instead I sort flat entries by cell, group, node, x and vertex. Within a cell's run, a binary search skips past the place's own node and every earlier one. Each later node of the same group is found as a sub-run. It is passed over whole unless the node bits intersect and `boxesTouch` holds. Inside it, a lower bound on x minus `kReach` limits the exact tests to a slice. This relies on the nodes having a bits field and on the group pointer being usable as an ordering key, which I should confirm. The hash map goes away. Most places reach only their own cell, and that run is already at hand. Other cells come from an `equal_range` over the sorted entries by cell alone.

`findSeamClusters` has a crowding cost of its own: every match of a heavily matched place searches the heads again. Once a place has joined a cluster, that cluster stays the first whose head fits it, since later clusters are appended after it. So I can remember each place's cluster in a flat array indexed by a per-node vertex offset and go straight there.

The order of matches must not change. They are still sorted by node pair and vertex afterwards, so the new visiting order does not matter. Two cells sharing a key still just get looked at together. One subtle point: runs are now split by group and node inside a key, so a cell collision must not hide places. Binary searches within the key's run handle that, since the order inside the run is total.

Tests should compare against the brute-force scan. I want lattices a tenth of the tolerance wide, and origins such as 2.5e13, 1e14, -3e17 and 1e300, where the step between coordinates exceeds a cell or the tolerance. I also want a dense 40×40 patch met along an edge by a second node, repeated in another level and with disjoint smoothing bits, near the origin and far out. `randomScene` needs a step parameter for the lattice.